When rain carries a tracer above its maximum concentration onto ponded cells, infiltration from the pond carries the tracer only up to that maximum, and the excess stays with the pond. Once all of the pond's water has infiltrated, that held-back tracer is dropped instead of staying in the soil. This breaks the tracer mass balance, losing a small but real fraction of the mass that entered. The excess should stay in the soil with the water that carried it, and a test case should exercise this situation.

In the cell solver, water leaving a pond takes the tracer with it at no more than the maximum concentration. Anything above that stays in w.tracerPond[t]. Where the pond empties completely, nothing moves that remainder onward. v[0] reads zero because pond is not positive, and the substance is dropped. I want to move the remainder into the top layer, a[1], and clear the pond store whenever ponding is on, the pond is not positive, and at least one layer exists. I write the condition as !(pond > 0) so a zero or slightly negative pond both count. I could instead keep the mass in the pond store until the next storm. But a store with no water has no sensible concentration, and the substance would in effect be stranded. Lifting the cap would go against max_conc. The water went into the soil, so the tracer belongs there too.

For the test matrix, I add a case that reaches this path. It starts from the tracer setup with max_conc set to 4 and the rain's nitrate at 5, and turns interception off so the rain reaches the ground unchanged. It uses a 1 mm max_ponding_storage grid with ponding switched on in control.txt, and runs the July storm from 5 to 7 July 2015. Its signature is a positive sum of pond.stat, so ponding really happens. The tracer mass balance checks should then pin down that nothing is lost when a pond drains.